Decoding a JSON record into a library, update or settings type is mostly boilerplate today. Every fallible read is spelled out as a local expected, an `if (!x) return std::unexpected(x.error());`, and a dereference. The record codec also carries a private `TRY_FIELD` macro that does the same thing in a slightly different shape. This repetition hides the actual field list, invites mistakes when `*` or `->` is dropped, and differs from file to file. I want one shared way to propagate the first error, used the same way everywhere, with every decoding result flagged so that nobody can ignore it.

In this file each `JsonRecord<T>::decode` starts the same way. It calls `Object::of(value, "<Name>")`, checks the result, returns its error, and afterwards reaches the object through `object->`. The field reads go through a local `TRY_FIELD(target, expr)` macro. That macro evaluates the expression, returns `std::unexpected(result_.error())` on failure, and otherwise move-assigns into the target. It is `#undef`d at the bottom of the file. `read_channel`, `decode_files` and `read_files` do not use the macro, though. They write the check out by hand and then work with `*name`, `*file`, `*value` and `**value`. The same hand-written pattern shows up in the update manifest decoder, in the settings overrides decoder and in `launch`. So one file has a local macro for the job and three other places have none.

The fix I want is a project-wide pair of macros in a shared `platform/try.hpp`. `TESSOVAR_TRY_ASSIGN(lhs, expr)` evaluates `expr`, returns its error on failure, and otherwise assigns the value to `lhs`. `TESSOVAR_TRY(expr)` propagates only the error. The key difference from `TRY_FIELD` is that the left side may be a declaration such as `auto object` or `const Json* newest`, not just an existing lvalue. That lets me drop the `const Json* newest = nullptr;` pre-declaration and the `*found` unwrapping. Widening `TRY_FIELD` to cover this case would still leave it local to one file, and the other decoders would keep their copies. Writing a helper function instead would not work, because only a macro can `return` from the enclosing function.

The declaring form changes some types, and I need to follow that through. After `TESSOVAR_TRY_ASSIGN(auto object, Object::of(...))`, `object` is a plain `Object`, so `object->string` becomes `object.string` and `read_channel(*object)` becomes `read_channel(object)`. In `read_files`, `value` becomes the `const Json*` itself, so the null test becomes `value == nullptr` and the call becomes `decode_files(*value)`. In `read_channel`, `name` is a string, so both `parse_channel` and the error text take `name` directly. I should check how `Object::of` returns the object and whether holding it by value copies something expensive or detaches a reference. `object.find("channel")` is still dereferenced to build the error, so `object` has to stay tied to the source `Json` in whatever way it is now. The error expression has to be evaluated once, and its temporary name must not clash across repeated uses in one function. There are ten uses in `Version::decode` alone, so the macro probably needs a unique name built from `__LINE__` or `__COUNTER__`.

The settings `read_channel` needs the most care. There the inner value is a `std::optional<std::string>`, so `!name` now means the key is absent rather than that the read failed. `**name` becomes `*name`. The conditional read of `newest_played` in `State::decode` keeps its guard on `nullptr` or JSON null before decoding `Played`. In `launch`, the lock only has to be held; it does not need to be read. Since `TESSOVAR_TRY` is used there, I need to confirm that the macro keeps the value alive for the rest of the scope. Otherwise the library lock would be released right away.

Alongside this, the decode functions in the header get `[[nodiscard]]`, along with `read_channel` and `decode_files`. That way a discarded result is flagged by the compiler. The new include goes into each converted file, and the old `#undef TRY_FIELD` is dropped.

Behaviour should not change. The tests should pin down that every record still reports the first failing field's error and that a missing `files` key decodes as an empty list. An unknown channel should still produce the "unknown variant" message with the bad name. In `State`, a null `newest_played` should leave the field empty. In the manifest, a missing `file` or `files` key should still produce the `missing` error. A test of `launch` that runs against a concurrent lock holder would also confirm that the lock stays held.